When another process saves a frame's label image while I am painting that frame, an undo I make afterwards must not let my save replace their file. My save should still go beside it as a conflict file, so their labels are never lost.

The shared-label-folder test covers this case today. I click once on frame 0, the other writer saves that frame, and then I press space. The save lands beside their file as a conflict. It never undoes anything, though, so it says nothing about whether undo disturbs that protection. I suspect undo may refresh whatever the labeller remembers about the file on disk. It might reload the file or reset its saved state, and then the save would overwrite their image. That needs checking in the undo path, and if undo does refresh that state, the fix belongs there.

In the test I add a second click before the foreign write, so that an undo (key 26) still leaves a stroke to save. I press the undo after their write and before space. The existing expectations must hold unchanged: their file stays intact, and my save goes to a conflict file. I also update the comment to note that an undo after their write changes nothing.